After a listen has started on the USB access, a bulk marker that arrives in the stream ahead of a status answer appears to end the listen. The answer that follows, such as write accepted, should still reach the caller of waitForMessage, so that writes can be confirmed.

Something in UsbAccess's listening path probably treats the bulk marker as the end of what it should collect. So when the device sends the marker and then a short status reply, waitForMessage comes back empty or stops too early. The marker is framing, not a message, so the fix belongs where the incoming units are parsed: skip the marker and keep collecting until a real message or the timeout. I would rather do that than have callers retry or filter the marker themselves. That code still needs a close look to find exactly where listening stops.

The test should open the access, set a timeout and listen for three messages. It then pushes the bulk marker followed by the units of a bare 0x23 status in one stream. It must pin down that waitForMessage returns a message and that its messageId is SysExCommand::writeAccepted. The existing limit on unsolicited messages should keep working unchanged.